When a window is disabled while one of its child windows holds the mouse capture, the child keeps the capture. It goes on receiving mouse input and can turn the release into a click inside a window that is now disabled. Disabling a window should end any capture held inside it, the same way the real platform does.

Today EnableWindow with enable false sends WM_CANCELMODE only to the window being disabled. If that window holds the capture itself, that message is probably enough. If a descendant holds it, ts.capture is left alone, and the descendant keeps getting mouse messages. The input helpers already need a single way to end a capture for the modal loop, which is being changed alongside this. That helper, cancelCapture, sends WM_CANCELMODE to the holder and calls ReleaseCapture only if the holder still has the capture afterwards. I reuse it here rather than writing a separate ReleaseCapture path, so a control that cleans up its own press state in WM_CANCELMODE behaves the same in both cases.

The check is that ts.capture is non-null, differs from hwnd and IsChild(hwnd, ts.capture) holds. The hwnd case is excluded because hwnd already received WM_CANCELMODE just before, and cancelling twice would send a second message. The check runs before the window lookup, so it happens even if the window vanished during that message. Tests should pin down three things: the capturing child gets WM_CANCELMODE, its press ends without a click, and a capture on an unrelated window survives.